Figures in recipes, labels and messages sometimes read badly. A pX of 0 comes out as "-0.00", a zero volume can show as "-0.000 mL", and a huge or non-finite value becomes a long run of digits or "inf"/"nan". A mix volume of exactly 0 passes the check, because 0 also means "not given", so the user is never told it is wrong. The note about volumes below 1 uL also ignores the loaded and unloaded volumes of mixing solutions. All of these should read sensibly, so that printed recipes can be trusted.

Today VolumeText and Label format with FixedText. For a wanted free level of 1 M, Label computes -std::log10(wanted), which is -0, and prints "-0.00". A volume of millions of litres prints every integer digit, and infinity or NaN come through as whatever the library writes. The shared formatting header is getting a figure formatter and a pX helper. The figure formatter switches to scientific notation past nine integer digits, drops the sign from a zero and writes "not finite". The pX helper returns a plain 0 for 1 M. I use both here. The same swap is needed in the report, exports, table and GUI level field, and the Plain helpers there must stop trimming zeros from an exponent.

CheckSeries accepts r.mixVolume >= 0 because 0 has meant "use the total volume split over the levels". That overload hides a user who really typed 0. The request's mixVolume becomes an optional, so I can reject any given value that is not above 0 and finite, and let Mix take value_or for the default. The other places that build or read the request's mixVolume still need checking for the new type.

In Pipette, the tiny flag only looks at the rows. When recipe.mixing is set, each mix's loadedVolume and unloadedVolume should also raise it when the volume is above 0 and below 1, probably in microlitres. Exactly 0 must not count, since an unused end is normal. Tests should cover a label at 1 M with no "-0", a mix volume of 0 being refused while a missing one still defaults, and a sub-microlitre mixing share bringing up the INFORMATION message.